Running the plan for a run now checks the settings. The test helper that builds a plan from settings and a folder has to follow that. It still needs to give tests a plan for exactly the folder they name, and still allow a watermark picture that goes missing before a file converts.

Today the helper just calls the three-argument `PlanRun(settings, folder, "jpg")` and returns its `RunPlan`, with the old checks header included. Planning now takes a request that names the front end, returns a result carrying a fault, and does the settings checks itself. The preview and window code already follow that shape. If the helper passes settings straight through, the builder probably checks the watermark picture up front. A test that removes the picture to see how conversion copes would then be refused at planning and never reach the converter.

So I plan with a copy where `DoWatermark` is zero, then put the watermark back on the plan from the original settings via `WatermarkOf`. I use the preview front end and overwrite `OutputFolder` with the caller's folder, as the preview path does, since the builder may complete or change the folder. I add `EXPECT_TRUE(planned.ok())` with the fault number, which needs gtest. A test that feeds refused settings through this helper then fails loudly, though it still runs on the plan returned. Tests that want to check refusals should call the builder directly. The existing conversion tests, and one where the watermark picture vanishes, should still reach conversion.